The meet's published web data lets a browser read each heat and the meet, but nothing says where the meet stands. A viewer cannot tell which heat is swimming now or which comes next without opening each heat's file. The published data should carry the meet's program and a small, current "now" summary, fresh on every send.

Today due() rebuilds the heat files when heats go stale and rebuilds the meet's other files plus meet.json when the meet goes stale. Each heat's WebHeat is built and serialised at once, then thrown away. To tell what is happening now, I need the program, meaning the ordered heats from webProgram(*meet_), and what each heat's file says. That second part is whether finals are in and whether splits are arriving, which webHeatOf now records as finals and splits. I rebuild program_ and its programId_ only when the meet is rebuilt, and I write program.json only then. I keep a HeatActivity per heat in activity_, taken from the WebHeat I have just made. Storing it avoids reparsing lap files for heats that have not changed. Heats not made yet default to an empty HeatActivity.

now.json is made on every call from program_, programId_ and programStand over the activity, laid out in program order. It is kept apart from files so the sender can put it after the heats and before meet.json. It only goes out when its bytes change. A test should check that now.json follows the heats' activity. It should also check that program.json appears exactly when meet.json is due, and that an unmade heat counts as idle.